Blank-trimming of device text is written out by hand in the device parser, with find_first_not_of and substr arithmetic. The same code is repeated in many other modules. The parser should use the project's shared trimming helpers so the behaviour stays the same everywhere and the parser code is shorter.

ParseDevice strips leading and trailing spaces from deviceText with find_first_not_of and find_last_not_of, returning an empty string when the text is all blanks. After it matches a device word followed by a colon, it strips only leading spaces from the remaining path in the same manual way. The same patterns appear across the dates, format, preview and render code. The format text utilities already offer TrimBlanks and TrimLeadingBlanks, so I include "format/text_utils.h" and call those instead. I am not changing the logic. I am only removing duplicated index arithmetic that is easy to get wrong, for example forgetting the npos guard.

The edge cases I need to keep are these. All-blank or empty input must become empty, so it still maps to the default screen device. A bare device word must give an empty path, which falls back to tempDir plus the default name. Trailing blanks on the path are already gone because the whole text was trimmed first. I should confirm that TrimBlanks trims only the space character and not tabs, so the results match. Tests should cover blank input, "PANTALLA" with surrounding spaces, a word followed by a colon and spaces, and a bare word.